When mouse reporting is on, a byte inside an old-style (X10) mouse report can equal the interrupt, quit or suspend key. The input then raises a signal, such as Ctrl-C, instead of reading a coordinate, and the report is mangled. Report bytes should be taken as numbers, never as signal keys.

Right now `TerminalInput::read_byte` compares every byte with `signal_keys_` before the decoder sees it. On a match it sets `signal_` and returns. The X10 form sends the button, column and row as one raw byte each, offset by 32, so those bytes can take any value. A column byte of 0x03 is indistinguishable from Ctrl-C at that point. The report loses a byte and a spurious SIGINT goes out.

I'll let the decoder report whether it is inside an X10 report's three bytes, and skip the signal check only then. Turning signal keys off whenever reporting is wanted would be simpler, but then Ctrl-C would stop working during mouse use. The SGR form uses ASCII digits, so it needs nothing. A signal key typed outside a report must still signal.

The test sets interrupt to 3 and types an X10 report whose column byte is 0x03, then an SGR left release. I expect no signal. That X10 report is probably dropped, since its column falls below 1, and the SGR release still comes through as `kLeftRelease`.